The online-game sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Short free-function bodies, loop bodies and long single-line `if` statements sit on one line where the rules want them broken. An include in the match-data test is grouped apart from its neighbours. Every touched file should be reformatted to the current rules, so a formatter run produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: no logic, names, messages or key strings may change.

The match-data export file is correct as it stands. It encodes a `MatchDataTable` of keyed entries, decodes them through `typedEntry` with type checks, and refuses damaged data with messages built by `damaged`. The problem is layout. The `kKeys` array is spread over three lines whose widest line runs past the limit. `damaged` is a one-line free function well over the width. `encodeWithCoder` has its loop body on the same line as the `for`. The `include_export` check and the `eloScore` assignment each fit their `if` onto one long line. The `typedEntry` calls wrap their trailing arguments under the opening parenthesis, and that no longer fits. The other online sources and the test file show the same patterns, so the whole set needs one pass.

The cause is that the code drifted from the formatter's settings, or the settings changed and the code was never reflowed. From the lines it looks like the rules now keep short inline member functions on one line, such as `archiveClassName`. Functions defined outside a class body, like `damaged`, `weakSelf`, `setMatch`, `updateUploaded` and `deleteGame`, get a broken body. Loop bodies always go on their own line. A short `if`, like `if (error) return *error;`, stays on one line, but a long one breaks after the condition. I will not hand-tune any of this. I will run the formatter over the affected files and accept what it produces, so that a later run is a no-op.

I could reflow only the lines that exceed the width and leave the rest. That would leave `for` bodies and free-function one-liners in a style the formatter rewrites on its next run, so the noise would just come back later. Formatting the whole files once is the cleaner choice. For the `typedEntry` calls, the formatter breaks after the opening parenthesis and indents the arguments, instead of aligning them under it. That is fine, because the lambdas and the `error` out-parameter stay in the same order. The `kKeys` array is realigned into four columns across three lines, and it must still hold the same twelve key constants in the same order.

Some edge cases need care. Only whitespace and line breaks may change. No string literal such as "damaged match data: " or "include_export is not a boolean" may be split or altered. Include order matters less, but the test file's `<cstring>` include moves into its own group after the project headers, and the code must still compile with it there. In `resendAfterStaleVersion` the lambda passed to `loadMatch` is re-indented as a whole. Its early returns and the `stillOurs` condition must read the same afterwards.

The other files in the change get the same treatment. That covers the test's long `updateGameWithData` and `memcmp` calls, the damage-case lambdas that become multi-line, the `uploadDictionary` declaration, and `updateGameForMatchID`. Nothing outside the formatter's reach should change. It is probably worth checking other files in the project for the same drift, but I will keep this pass to the online-game code.

No new test is needed, because behaviour does not change. The existing match-data tests should pass untouched. They cover the round trip with and without the document, the empty-data case, and the damaged-table cases such as a path-like identifier or one with letters. A formatter check in dry-run mode over these files should report nothing. That is the real guard against this drifting again.